The Yes and No buttons in question and notice dialogs show their corners as transparent, so a hard-edged rectangle shows up around the rounded plaque wherever the sprite is drawn. These buttons always sit on washi paper. Their corners should be that paper colour so they blend into the sheet or plate they sit on.

At the end of DrawNotices, the two buttons in kYesNoButtons are saved through SavePlaqueButton as 8-bit Giz sprites. Each one starts as a transparent Picture, and DrawPlaque paints only the plaque shape on it. Everything outside the plaque is left transparent. The old comment placed them in the lower right of a question's picture, but they also appear on a notice's sheet. In both places the surface under them is paper, so a transparent surround does not give the look we want. The corners need to be the paper itself.

I will not paint paper into these two specific sprites. Instead I am giving SavePlaqueButton an optional ground colour that defaults to nullptr. When a ground is given, it fills the whole picture first and then draws the plaque on top, for both the Up and Dn states. Every other caller keeps the transparent corners. Here I pass &ink::Washi. A test should check that the corner pixels of both the Yes and No sprites, pressed and unpressed, come out as the Washi colour. It should also check that callers that give no ground still get transparent corners.